Posting a record to a table object gets slow as the table grows, because every post re-reads the whole row list even when nothing else has touched the file. Rowids can also be reused: after the last rows are deleted, or the table is emptied, a new record can get a rowid an old bookmark still points to, so the bookmark lands on the wrong record. Posts should stay fast, and a rowid should never be handed out twice in a table file. Callers also need StartTransaction, Commit and Rollback on a table to group several posts.

Today `Post` calls `writeRecord`, then always calls `requery()` and `indexOf(rowid)` to find the row again. Each post pays for a full re-read of the row list, so a loop of inserts costs roughly quadratic time. `writeRecord` also builds a fresh `zvsql::Statement` on every call, and for an insert it relies on SQLite's `lastInsertRowid()`. For a table without an INTEGER PRIMARY KEY, SQLite gives max(rowid)+1. Once the highest rows are deleted, that number comes back, and a bookmark to a deleted record silently finds a new one.

For rowids, I make the engine choose the rowid itself when the table has no rowid alias. The engine now records that flag as `rowidAlias` while reading columns. The new rowid is the larger of max(rowid)+1 and the remembered high-water mark +1. The mark has to survive closing the file, so it goes into the file header's user_version. Before any delete, in `Delete`, in `EmptyTable` on an open table, and in `EmptyTable` on a closed file through its own connection, I call `RememberHighestRowid` inside the same transaction. The insert then names `rowid` as its first column and binds it first. `DEFAULT VALUES` must now depend on whether the name list is empty, not on whether `cols` is empty, because an insert with no fields still carries the rowid. When a column is the rowid alias, the user's key decides and I keep `lastInsertRowid()`. user_version is 32-bit, so the mark is only written while the highest rowid is at most INT32_MAX. Above that the guarantee lapses, but only for tables whose rowids go that high. `AUTOINCREMENT` would give the same guarantee, but it means altering tables users hand us, which is not an option.

For speed, the statements a post runs go through the engine's per-text cache via `e.prepared(sql)`. An `Engine::Reset` guard resets each statement so it never keeps a read open after the call. In `Post` I want to patch the cached row list directly with a helper that places the posted row, given its rowid and whether it was an insert. That is only valid if no other connection wrote to the file since the list was read. So before writing I compare `PRAGMA data_version` with the version stored when the list was read. If it differs, or if the helper reports the list as stale, I fall back to the old `requery()` plus `indexOf`. The stored version probably needs updating wherever the list is read, and that still needs a look.

The check runs before `writeRecord`. The edge cases are a post that follows another connection's change, which must still requery, and a row whose new sort position the helper cannot work out, which must report stale instead of guessing.

Transactions sit on the table's connection. `StartTransaction` checks writability and refuses to nest by checking `inTransaction()`, then issues `BEGIN IMMEDIATE` so the write lock is taken up front. `Commit` demands browse mode, so a pending edit is not committed half-done. `Rollback` cancels any edit, rolls back, and then calls `Refresh` so the rows match the file again. `writeRecord` still wraps its work in a `zvsql::Transaction`, so that wrapper probably has to nest as a savepoint inside a user transaction. I should confirm that.

Tests should pin down these cases. Deleting the last row, or emptying the table, then inserting gives a rowid above the old highest, even after reopening the file. Tables with an INTEGER PRIMARY KEY keep the user's key. An insert with no fields set still works. A post after another process changes the file shows that change. After many inserts the cursor is on the posted row, in the right index order. Rollback restores the earlier rows, and a second `StartTransaction` raises `EDatabaseError`.